The field tests include one long scenario that deletes a currency field, then a list field, then a tags field. It checks row counts, a fingerprint of the other columns, the stored table definition text, filter criteria, the remaining field identifiers and the exact notification names, all in one test. Related suites have similar catch-all tests. Such tests are hard to read, fail for incidental reasons and tie the suite to details that may legitimately change. I want this scenario out of the field tests, so the file keeps only focused tests on adding and deleting fields.

The test `DeletingKeepsEveryRowAndEveryOtherColumn` builds a `Ledger` and calls `deleteField` three times in a row, each step depending on the state left by the one before. The currency deletion checks the 1000 transaction rows, the fingerprint over `kColumnsButCurrency`, that `user_2` is gone while `repeatIdentifier` keeps its type, the single `filterCriterion` row, the identifiers 1, 3, 4, 5, and the notification names "valueDeleteAll" and "fieldDelete". The list deletion then checks `lists`, `transactionValues` and a sum over `user_5`. Last, it inserts tags by hand and compares the raw `sqlite_master` SQL text before and after the tags field is deleted.

That chaining is the problem. A failure in the first step buries the rest, and several assertions depend on incidental facts: the exact SQL text SQLite keeps for the table, the notification order, and the identifier list left after the earlier deletion. The third step only makes sense next to the first, because it also checks that `tableNow` differs from `tableBefore`, which was taken before the currency deletion. Splitting the test into three would mean rebuilding the ledger each time and keeping the same brittle comparisons. The related suites are losing similar multi-step tests at the same time (the statement binding round-trip, the filter tree numbering, the bills reload), so I am removing this one whole rather than rewriting it.

The file's other tests stay as they are. `RefusedOrFailedAddLeavesNothingBehind` comes just before, and the parameterised `FieldDeleteFailure` fixture follows. I still need to check that the helpers this test used (`columnType`, `identifiers`, `kColumnsButCurrency`, the `fingerprint` method on `Ledger`) are still used by another test in the file. If one is left unused, the build may warn, and I should remove it as well rather than leave it dangling. The same goes for includes that only this test needed.

What I give up is direct coverage that deleting a field leaves the other columns and rows intact, and that list and tags fields clean up their side tables. The `FieldDeleteFailure` cases probably still use the delete path, but only on failure. Whether the success path is covered somewhere else needs a look. If it is not, a later focused test should check one thing per field type, such as row count and the other columns' values, without comparing stored SQL text or exact notification sequences.